The Qt run-report window starts its Save as CSV folder from Qt's idea of the home directory, while the Windows front end works the user's folder out on its own. The table row padding is also typed out as a bare 6 in several places. Both front ends should agree on the user's folder and on how tall a table row is, so they behave alike and stay in step.

Right now RunReportWindow builds its model with FileName(QDir::homePath()), so the fallback folder for saving comes from Qt. The Win32 MainFrame has a private HomeFolder in an anonymous namespace that reads USERPROFILE through GetEnvironmentVariableW, with a resize-and-retry dance. The two paths can disagree, and the Win32 one can't be reused. I'm moving HomeFolder into core/os/folders as a public function. On Windows it reads USERPROFILE with _wgetenv, because the narrow form is in the ANSI code page and can't hold every user name. On the POSIX side it uses the environment's home only if it is absolute. In both cases it falls back to CurrentFolder. The run report then takes HomeFolder() directly, and the QDir include goes away. It's worth checking that FileName wasn't doing anything the model relies on.

The "+ 6" row padding shows up in the run report table, LineComparisonView, the main grid and the Win32 KeyGrid, where it is scaled by DPI. I'm replacing all of them with one kTableRowPadding in core/presentation/table_metrics.h, so a future tweak lands everywhere at once. Tests should pin down that HomeFolder returns the current folder when the variable is empty, or on POSIX when it is relative, and returns it unchanged otherwise.